Header values read from a message keep the LF that ended their line, but not all of them. Subject, Cc, Bcc and a bare "To: address" carry it, while a "To: Name <address>" pair does not. The header writer therefore has to guess whether a value already has its line break, and the size it counts depends on how the value was read. I want every parsed header value held without its line end, so each header line is written and counted the same way.

Right now `takevalue` copies everything after the keyword and its following character, the trailing LF included. The list branch of `taketo` does the same for a bare or multi-recipient To line and stores `value` whole in `toaddr`. The name-and-address form already drops any line break of its own. The writer copes with this mix by adding a LF only when a value lacks a break, and its size comments end up with figures like "4 + its count" that only hold for some values. The fix belongs in parsing: strip the LF at the point of capture with `withoutlf`, which I move above `takevalue` so it can use it. Both `takevalue` and the list branch of `taketo` should go through it. The writer side then appends a LF unconditionally, and the documented counts become prefix plus one.

`withoutlf` removes only a final '\n'. A value read from CR CR LF therefore keeps its CR, and the writer's folding has to turn that CR and the added LF into a single line break, not two. That case needs a test. A line with only a LF past the offset now sets the value to an empty string rather than to "\n". The `onemailbox` check still treats CR and LF as blanks after ">". Tests should pin down the following: a Subject, Cc and bare To stored without a LF; a later bare To keeping an earlier name; a recipient list kept whole; and the header size growing by prefix plus one plus the value's count.